When a job's first seal fails to load, the seal metafile folder still gets prepared or emptied, so a failed seal leaves side effects on disk. The folder should stay untouched until a seal file has actually loaded, so a seal that fails changes nothing.

Today DrawSealMetafile builds the metafile path by calling MetafileFolder() first. Only then does it check rtl::FileExists and call LoadSealPicture. MetafileFolder() probably prepares the folder, clearing it once per job and recording that in emptied_, which I still need to confirm. If so, the folder work happens before we know the seal file loads. When LoadSealPicture throws on a bad PassCode or file, the folder has already been emptied or created for nothing.

My fix uses emptied_ as the guard. When emptied_ is false, I defer MetafileFolder() and skip the existence check altogether. Any existing file would be cleared on first use anyway. I load the picture into a unique_ptr first, and only then ask MetafileFolder() for the path and write the metafile. When emptied_ is true, the path is built first and the cached-file check runs as before. Changing MetafileFolder() itself would be the other option, but it is probably shared by other callers.

A test should cover two things. First, a failing first seal leaves the folder untouched and emptied_ false. Second, a later valid seal still writes and loads its metafile.